Loading an archive checks that arc edges have finite circles and angles, but nothing more. A damaged archive can therefore load an arc whose circle misses its nodes, whose radius is zero or unrelated to the chord, or whose angles are outside one turn or point away from the nodes. SetEdgeArc would never store such an arc. Loading should refuse these archives and leave the model unchanged. It must still accept every arc that SetEdgeArc can store, including the ones its construction has slightly adjusted, so that any saved model loads back.

Today IsConsistentImage calls FiniteGeometry alongside the key-positivity and AcceptedValues checks, before it has confirmed that edges' nodes exist. For arcs, FiniteGeometry only checks that centreX, centreY, radius, startAngle and endAngle are finite. The header comment promises that a loaded image is one the interface could have produced, and that check is much weaker. An arc whose centre is off by 1e-3 passes. So does a radius of 100 on a unit quarter circle, an end angle shifted by half a radian, or a start angle pushed a full turn past 2 pi. Downstream code that draws or meshes the arc from its angles would then disagree with the nodes.

The stronger check compares the arc against its nodes. It needs a finite centre, a radius above zero, both angles in [0, 2 pi], and the point at each angle on the circle lying on a node. I accept either pairing: start at node1 and end at node2, or the other way round, because I have not confirmed which orientation SetEdgeArc stores for each side. Looking up the nodes with nodes.at means the check has to run after the loop that confirms e.node1 and e.node2 exist. So I move it out of the first guard and into a call placed after that loop, and rename it StorableGeometry, since it is now about more than finiteness. A zero radius with the centre on a node would otherwise fail only at the other node, because both angles land on that node. The radius test rules it out. Requiring finite angles follows from the range test, since comparisons with NaN fail.

The tolerance is the delicate part. SetEdgeArc's construction raises a radius just below half the chord by 1e-6. It also treats direction components below 1e-6 as zero, so the stored circle can miss a node by roughly that much. I scale the allowance as 1e-5 times (1 + radius), which absorbs those adjustments even for radii a thousand chords long. I add 1e-9 times the largest magnitude among the coordinates, centre and radius, to cover rounding on large models. I choose a geometric tolerance, not re-running the construction and comparing exactly. Re-deriving the arc would tie loading to the construction's internals, and it cannot be done anyway, because the image keeps only the stored circle.

Other places need updating too. The header comments on ModelImage and on ZarpModel2D's Serialize describe the loading contract, and they should now say that arcs pass through their nodes at their angles, as SetEdgeArc stores them.

The tests need to cover both directions. The damaged-archive table should gain cases that shift a centre, set a wrong radius, move an end angle, add a full turn to a start angle, and set a zero radius with the centre on a node. Each one must leave the model unchanged. A randomized round-trip test should then store arcs through SetEdgeArc across many chord directions: exactly on the axes, just off them where the construction zeroes small components, and at random angles. It should use radii from just below half the chord up to a thousand chords, on both sides, and assert that every stored arc serializes and loads back. That test is what shows the tolerance is not too tight.